The record file and the events file both open a path for appending, accept only a regular file or a FIFO, and take back a write that was cut short unless another writer appended after it. Each does this with its own copy of the same code. One shared behaviour is wanted, so a fix to opening or undoing in one place cannot miss the other.

Today `RecordFile::open` stats the path to see whether it is a FIFO. It opens a FIFO write-only and anything else read-write with creation, always adding O_APPEND and O_CLOEXEC and mode 0644. It then fstats the descriptor, rejects anything that is neither regular nor a FIFO, and sets `regular_`. `EventFile::open` repeats the open, the fstat check and both error texts, differing in its flags (write-only with creation, never read-write) and in the name put in front ("record \"path\"" versus "events " plus the name). I move this into one helper in the file-descriptor header. It takes the flags, the naming text, `regular` by reference and `error`, and returns a `UniqueFd` that is empty on failure, so `open` just returns whether `fd_` holds something. The FIFO stat stays in `RecordFile`, because only it chooses the flags.

The undo in `append` is the second copy. Here I truncate back to `before` when the file is regular, `written > 0`, and the size is still exactly `before + written`. `EventFile` marks a non-regular file with `before < 0`, so the shared helper uses that convention and I pass `regular_ ? before : -1`. The helper must keep the `written > 0` guard. Tests should pin down that a directory is refused with the "neither a regular file nor a FIFO" message, that a FIFO opens, and that a cut-short line is truncated, but not when another writer has appended after it.